The audio thread's convolution does all of a 512-sample block's transforms in the single call that completes that block. At small host block sizes, such as 64 samples, this produces periodic spikes in callback time. Those spikes risk dropouts even though the mean cost is fine. The per-call work should stay even across calls, and every tap must still land at exactly its delay.

SpaceConvolution builds its audio-thread head as a Convolution with a NonUniform head of innerHeadSize (512), and it does this in both the constructor and prepare. Today the part after that head is convolved in 512-sample blocks, and all of a block's work happens in the one call that completes it. The header comment defends this because it keeps that call to a few times an ordinary 64-sample call. It is still a spike that arrives every few calls, and that worst case is what real-time hosts punish. The convolution can spread a later stage's work over the calls of the following block. I want that here, so I pass true as NonUniform's second field for the head in both places. The worker's tail, with tailHeadSize, runs off the audio thread and stays unspread. Then the header comment needs rewriting to describe the spread behaviour.

Spreading moves work across calls, which is where timing mistakes hide. The ConvolutionKeepsTapsOverUnevenCalls test should gain spread cases. Those cases need uneven call lengths, blocks larger than the head (2048 against 512), small heads, and taps right at the partition edges around 1023, 1024 and 2048. The resets already in the test cover a reset part-way through a partition. To see the smoothed worst case in the benchmark, the pacing thread should be able to sit on its own core while the worker threads stay on the others.